Serialising a deeply nested HTML page is very slow: the parser takes time with the square of the nesting depth, and we only find out the page is too deep after parsing all of it. Pages nested past the depth limit should be turned away quickly, before any full parse. Callers outside this file also need a way to ask whether a given page nests too deeply.

Today `serialise` builds a full `DocumentHtmlTree` and runs the `Serializer`, which returns empty only after the whole page has been parsed. For a page nested far past `kMaxDocumentDepth` this wastes quadratic time, because the parser's cost grows with the square of the nesting. I want to decide earlier. `whereNestingMayPassLimit` gives a cheap scan of the tags and returns an offset where the depth may first go past `kMaxDocumentDepth - 1`. Its count can't be trusted outright, since the parser's tree-building rules may close or reparent elements. So I parse only the prefix up to that offset. That prefix nests at most about the limit, so it builds fast. I run a `Serializer` over it, bounded by the prefix's size, and if it refuses, the page is too deep. This holds because elements in the prefix keep their depth in the tree of the whole page. If the scan finds no such point, the page passes.

I use `QByteArray::fromRawData` so the prefix is not copied. I add a `QString` overload outside the anonymous namespace so other code can ask the question. It still needs a declaration in the header. Tests should cover a page just under the limit still serialising, and one far deeper returning nothing quickly. They should also cover markup where the tag count overstates depth, such as auto-closed `p` or `li`, which must not be rejected.